The progress browser lists activities and subjects in whatever order the user store hands them back. For students working in Spanish or English, that order is hard to scan. Capital and lower-case names are split apart, accented names such as "Árboles" do not sit beside their base letter, and "Unit 10" can come before "Unit 2". Both levels of the activities and subjects views, and the activities under each student, should appear in the order a reader of the students' language expects. The order should also be stable when two names compare as equal. Students keep their store order.

Today Build_Progress_Tree takes Activity_Names() and Subject_Names() as they come. In view 0 the activities under each student are unsorted. In view 1 the activity level and the subjects added under each one with Add_Under_Each are unsorted. In view 2 the subjects level is unsorted. The cause is plain: no ordering step is applied anywhere, so the query order leaks straight into the tree. Profiles come from Read_Profiles and stay in store order. I am leaving them that way on purpose, because the first student is marked blue and the header text will say "in store order".

I will add a small Sort_Names helper that takes the list by value and returns it sorted, and wrap each activity and subject list with it. A plain QStringList::sort, even case-insensitive, would not place accented letters beside their base letters and would compare digits as text. So I will use QCollator with case-insensitive and numeric mode. The locale follows G().NativeLanguage: Spanish/Spain when it is "Spanish", otherwise English/US. That matches how the rest of the program chooses between the two languages. One collator is built per call, which is cheap enough for these short lists. For the same reason I won't cache it, which also avoids it going stale if the language changes.

Edge cases: the collator can report 0 for names that differ only in case, and std::sort is not stable. So when the collator returns 0 I fall back to a plain QString comparison, which gives a fixed total order. Empty lists pass through unchanged, so the nothing-node paths keep working. While I am in this file I will also turn View_Caption and First_Column_Caption into lookups into the constexpr tables in the header, bounded by Progress_View_Count. The values stay 50/46/10 and 10/50/46, and 0 is still returned out of range.

A test should pin down "apple", "Árboles", "Zebra", "zoo" in that order. It should check that "Unit 2" comes before "Unit 10" and that the order does not depend on input order for case-only duplicates. It should check that profiles keep store order, and probably that both Spanish and English native languages sort as expected.